The progress report is now written into the child's own folder under "Dzieci", not the program folder. The two signal tests that make the report unwritable still block the old location. The report therefore probably gets written and the error box never appears, so the at-box cases no longer test signals arriving while a box is open. Both tests should block the path the program actually uses.

In both TermIntAndHupEndTheProgramKeepTheGameAndFreeTheLock and UnderAnXServerTheRealWindowEndsInAGameAndAtANativeMessageBox, the at-box case creates a directory named "Raport postępów.html" directly under inst.prog(). A directory at the report path is the trick that makes the write fail and raises the box, which then waits for an answer that never comes. Since the report now goes to the child's folder, which for child 1 is probably Dzieci/1, the same as the stats file prgst1.stt, the blocker has to sit there. Otherwise the script's wait-then-click sequence, or the xdotool click in the X-server test, runs against a screen that shows no box.

I'm switching from create_directory to create_directories. create_directory fails if the parent does not exist, and I don't want the test to rely on Dzieci/1 already being present in the Linked installation before the program starts. The rest of each test stays as it is. With the blocker in the right place, the at-box cases should once again show the box and confirm that TERM, INT and HUP still end the program, keep the game and free the lock while the box is up.